Today the serial port can only write by blocking until every byte has gone out or a timeout runs out. Because of that, a link that wants a separate transmit thread cannot push out whatever the line takes now and then wait for room while the phone holds output with XOFF. Close also cannot wake a writer the way it wakes the reader. A worse problem: an XOFF left over from an earlier session keeps the tty's output stopped after a fresh open, so nothing is sent until an XON arrives that may never come. Non-blocking output, a wakeable wait for writability and a clean output state on open are needed.

Right now the port has one owner thread that opens, configures, writes and closes, plus one reader thread. Write pushes everything and waits up to its timeout. WaitForInput polls the descriptor alongside the wake fd, so Close can set closing_, signal the wake fd and then take useMutex_ exclusively without closing the descriptor under a blocked reader. The writer side has nothing like this. A transmit thread that hits XOFF either sits in Write until it times out or spins. There is no way to learn that the line is writable again, and no way for Close to interrupt that thread promptly.

I plan to add two calls. WriteSome makes a single non-blocking write. It returns the count the tty took, and it returns 0 on EAGAIN/EWOULDBLOCK, because held-by-XOFF and a full queue are normal states, not failures. It returns -1 with NotOpen when the port is closed or closing, and ErrorFromErrno otherwise. It retries on EINTR and clamps the length to LONG_MAX so the long return value can hold it. WaitWritable polls POLLOUT on the descriptor together with the wake fd and returns a new WaitResult::Writable. I add a new enum value rather than reusing Data, so that callers reading the result cannot confuse the two directions. A closed port, or a wake, gives Closing. There is a subtle case: a hung-up tty still reports POLLOUT together with the hang-up, so I have to check kFailureEvents and return Failed with Io. If I didn't, the writer would loop on writes that always fail. Both calls hold useMutex_ shared, like the reader, so Close's exclusive lock still waits for them. Close's comment now says it wakes both waiters. The existing wake mechanism already covers this, since both polls watch the same wake fd.

The stale XOFF is its own bug. Closing the tty does not clear the stopped state that an incoming XOFF leaves, so the next Open inherits it. tcflow(TCOON) by itself only resumes output stopped by TCOOFF. So in Open I call TCOOFF and then TCOON: the pair restarts output no matter how it was stopped. I do this before TIOCEXCL, which stays last so that no failure leaves the tty marked exclusive.

The thread contract in the header has to be reworded. Output now has one writer at a time, either the owner or a transmit thread, and callers serialise those writes with their own lock so bytes never interleave. Close may interrupt a blocked WaitWritable or Write. Open and Configure must not overlap a write. The Write comment should also spell out that on failure some bytes may already have been written.

Tests on the pty pair should pin down several things. Write, WriteSome and WaitWritable all refuse on a port that was never opened and on one that was closed. WriteSome returns 0 while held by an XOFF, then WaitWritable returns Writable after an XON and the rest goes through unchanged. Flooding a peer that reads nothing eventually yields 0 rather than an error. Reopening after an XOFF-held session sends at once with no XON. The three ways out of WaitWritable (XON, Close and the master closing) each give their expected result.